When a table writer is told how many rows are coming, each index's batch reserves room for every row and for the whole memory budget. With several indexes, or a very large row count, the up-front reservation is far more than the budget allows. The reservation should stay within the budget overall.

Today `TableWriter::expect` calls `reserve(rows, kBatchBudget)` on every index's batch. Two things are wrong with that. Every batch is given the full budget, so N indexes reserve N times it. The entry count is taken straight from `rows`, so a huge expected row count reserves entries that no batch could ever hold before it goes to its tree. The fix is to split `kBatchBudget` evenly across `indexes_`. Each batch then gets its share in bytes, and its entry count is capped at that share divided by the smallest number of bytes an entry can count for. An entry counts at least a one-byte key, the row pointer, a `uint32_t` and a `ByteSpan`. No batch can hold more entries than that before it is flushed.

I'll expose that minimum as a constant on `EntryBatch`. That way the bound stays next to whatever `bytes()` counts, and the writer doesn't duplicate the arithmetic. The constant needs `kRowPointerBytes`, so the page-format include goes into the header. The separate include elsewhere then becomes redundant and can go. With no indexes, `expect` must return before dividing, to avoid a division by zero. Tests should cover three things. With several indexes, the total reserved stays within `kBatchBudget`. A large `rows` value is capped. An empty index list doesn't fault.